When `kxtool record` fails to write the AVI, it prints only "is incomplete: a write failed". The comment claims the library's log line explains why and how many frames survived, but that line never reaches the user. The recording failure should report the library's reason.

Today `Record` calls `kxtool::SetRecording` and then runs. If `KX.AviRecordFailed` is set, it prints one generic line to stderr and returns 1. The comment says the library's log line already gave the reason and the frame count. That only holds if the library echoes its log to stderr. I want the library's log kept rather than echoed, so that the tool chooses what to show. So at the start I set `KX.LogToStderr = false` and call `KX.LogWindow_Create()`, which probably makes `KX.LogLines()` collect the lines. Whether `LogWindow_Create` is the right hook for that, or has side effects in a headless run, still needs a look.

On failure I go through `KX.LogLines()` and print only the lines that begin with "*** ERROR ***" and mention "AVI". That drops unrelated noise but keeps the writer's own message. After those lines I print the existing summary line. A test should make the AVI write fail, for example with a small RLIMIT_FSIZE and SIGXFSZ ignored, and then check that stderr holds the AVI error line and the summary line, and that the exit status is 1.